The test helpers can't pick a different operation per member, and they can't show a test each member's result while the run is still going. Also, several tests copy the same boilerplate to open an archive for extraction. Large libarchive samples need testing rather than extracting for some members, with per-member checks as they go.

Right now RunArchive applies one options.operation to every member it passes to RARProcessFile. It only returns the members after the whole run finishes. A test that wants to test some members and extract others has no way to ask for that. A test that needs to pair data-callback bytes with the member they belong to, for example to work out size and CRC as it goes, can't see where one member ends. I'll add an optional per-name operation chooser, used in place of operation only when it is set. I'll also add a per-member callback that fires right after RARProcessFile returns and before the member is stored. When neither is set, RunArchive behaves exactly as before.

Separately, the Ansi name plus RAROpenRecord plus RAROpenArchive sequence is repeated in several tests. I'll factor it into a helper that takes an optional out-pointer for OpenResult. OpenResult's check that the handle is null exactly when the result isn't RarOk has to keep working through the helper. The new large-sample test should pin down that the digests come out the same per member.